Two of the bench programs each build the same engine by hand: a simulated modem and its link, the outbox queue and sender, the hand-in, and the activity scheduler, wired to read the "Outbox" flag from the shared flag block. The copies can drift apart without anyone noticing. I want one shared setup in the bench support code, so both programs run exactly the same cycle.

Both mains currently construct SimModem, EngineState and ModemLink, then call bench::openSimModem. After that they build OutboxQueue, OutboxSender, HandIn and ActivityScheduler, point the scheduler at the link, install the sender and the hand-in, hook readOutboxFlag to flag.readFloat(), and set bModemConnected true and bOutboxPaused false. I'll gather this into one struct in the bench header that already holds openSimModem. It takes the database, the prompt and the flag block, and exposes modem, handIn and scheduler as members so each main can bind references and keep its loop unchanged. A free function can't return these objects, because they hold references to each other. A struct that owns them all keeps the addresses fixed, as long as it is never copied or moved.

Members initialise in declaration order, not initialiser-list order, so I have to declare st before link and before the parts that take st. The flag block is captured by reference, so it must outlive the engine, which it does in both mains. One real change is the order of setup: the modem is now opened after the scheduler has been wired, where before it was opened first. Each main keeps its own exit code when opening fails, 1 in one and 2 in the other. The check afterwards is that both benches still send and hand in rows as they did before.